Keyboard users can barely tell which control has the focus. Glass buttons and the window's close, minimise and maximise buttons show no sign of focus at all. Read-only text fields show none either. Combo boxes only draw a slightly thicker outline. We want one clear, consistent focus ring that matches the glass look and uses the title bar's blue. Controls joined to a neighbour should keep their square edges where they join.

At present each control shows focus its own way, or not at all. drawComboBox draws its outline two pixels thick when enabled and focused and one otherwise. drawButtonBackground paints the glass lozenge and ignores focus. The window buttons likewise ignore focus. I'll put one shared routine in GlassRoutines so every control draws the same ring. It will sit beside paintFlatGlassBar and reuse makeRoundedOutline. Its colour comes from WindowColours::titleBar, so that file needs including. The ring is a 2-pixel band of that blue, set half a band in so its outer edge lies on the control's own outline. A fine white line runs just inside the band, like a glass rim. Drawing inside the outline rather than outside means nothing is clipped by the component's bounds.

A corner stays round only if neither of its two sides is flagged flat. That way connected buttons stay square where they join. The corner radius shrinks by the inset and is clamped at zero. If the width or height is three bands or less, nothing is drawn. This matters for small window buttons, which already skip drawing when too small. The callers need updating too. Lozenge buttons pass half their shorter side as the corner. Window buttons pass half their rim. Combo boxes and read-only text editors pass a small fixed corner, and the combo box goes back to a plain 1-pixel outline. Tests should check that the ring appears only on focused, enabled controls, that joined sides stay square, and that tiny areas draw nothing.